The recall/export tests build the bytes of console answers by hand. A local helper takes strings, ints and floats in separate lists and stitches them together by type letter, borrowing bytes from single-value helpers by slicing off a fixed prefix. The blob and true cases are raw byte concatenations. This is hard to read and easy to get wrong: an argument's place in the message is not where it sits in the call. Test answers should be written as one ordered list of typed arguments and encoded the same way the project encodes real messages, producing the same bytes as today.

Today `Message` builds an answer from an address, a type string and up to three parallel vectors. It walks the type letters with three counters and appends `OscString` for 's'. For 'i' and 'f' it calls `OscInt("/", v)` or `OscFloat("/", v)` and drops the first 8 bytes, on the reasoning that "/" and its type tag each take 4. That works, but the reader has to rebuild the argument order in their head. `/m/04` with "iss" passes `{"", "x y"}` and `{7}`, so the 7 comes first even though it is written last. The "a blob" case repeats the slicing trick to get a length word of 1 and then appends "x\0\0\0" by hand. The "a true" case glues two `OscString` calls together.

The project already has a packet encoder behind "osc/packet.h". It takes a message of address, type tag and a list of `OscArgument` values. So I will make `Message` a thin wrapper: `Encode(OscMessage{address, "," + types, arguments})`, with a local alias `Arguments` for the vector of `OscArgument`. Each call site then lists its values in wire order, as in `{7, ""s, "x y"s}`, and the blob and true cases go through the same helper: `{OscBlob{"x"}}` and an empty list with type "T". I prefer this to tidying the hand-rolled loop. The loop would still depend on the 8-byte prefix assumption and still need special cases for blobs and booleans. Using the encoder also means the test data is built the way real messages are.

The edge cases are where the bytes could drift. String literals need the `s` suffix so each one becomes a `std::string` alternative and not something the variant might convert differently. That is why `using namespace std::string_literals` matters here. Likewise `0.25f` and `std::nanf("")` must stay floats and `-3` an int. The empty string must still encode as four zero bytes. The NaN beside 0.5 must be written with its bits as they are, so the export path still sees a NaN and leaves the line out. The blob must come out as length 1, then "x", padded to four bytes, exactly as the hand-built version did. The "T" case has a type letter with no argument. I need to check that `Encode` accepts a type tag whose letters do not match the argument count one to one, and that it writes no value bytes for T. If it checks counts strictly, that case needs another form.

The expected text lines in both tables stay as they are. The tests then show that the new construction produces the same answers the old one did. If any byte differed, the stored, exported or replayed line would change and the test would fail, which is the check I want.

The same pattern exists in the update/save tests. There a helper `Args` builds `/save` messages from strings and ints the same way. It should become a small `Save` wrapper around the encoder, with the int listed in its real second position. The `UpdateNames` fixture there adds nothing over `UpdateVerb`, so its test can move onto `UpdateVerb` directly. Both files need the packet header included.

Nothing under test changes behaviour. The things to confirm are that every table row still passes and that the "a blob" and "a true" rows still produce their `NoAnswerLine` result. That shows the encoder writes those odd tags in the form the capture code expects.